On a big Word document, `view text` and `view stats` stay within `--max-memory` because the body is handled a batch at a time. `view outline` does not: it still builds the whole body, so a body of several MiB fails or needs far more memory than the cap allows. The outline should stream like the other two views, with the same output, text or JSON, as a whole read would give. Each heading's path must number its paragraph across the whole body, not restart at every batch, or the paths point to the wrong place.

Today `cmdView` sends "text" to `cmdText` and "stats" to `cmdStats`. Both set `ReadOptions::bodyBlocks`, so the reader hands over the body's children a batch at a time and then drops them. Every other view, outline included, falls through to a full read that builds the whole model. The stats path is a small pattern: build a `StatsCount`, feed it each batch through `blocks`, then print `view` or `json` against the finished document. The outline is the same kind of summary, a list of headings with paths, so it can be gathered the same way.

The harder part is paths. The `ReadOptions` comment says a batch's children have ordinals that start again each batch. In the streaming body reader, every batch is parsed into the same `body` element, passed to `bodyBlocks_`, and cleared. A heading in the third batch would therefore get a paragraph ordinal counted only within that batch, and its path would be wrong. Stats never noticed because it only counts. I'll fix this in the reader rather than in the outline gatherer. I'll keep a map from element type to the last ordinal handed over, and add that offset to each child's ordinal before the handoff. That gives every consumer the whole body's ordinals and paths. The offset has to be per type, because paragraphs and tables are numbered separately. The map should take string views, hence `std::less<>`.

On the command side I'll turn `cmdStats` into a template, `cmdGathered<Gatherer>`, and add `OutlineCount` with the same interface as `StatsCount`: `blocks`, `view` and `json`. Its state sits behind a pimpl so the header stays light. `cmdView` then routes "outline" to it. The plain `outlineView` and `outlineJson` are probably still used elsewhere, so they stay.

In the test I'll add a level-0 outline heading every 4999 paragraphs to the big body, so headings fall in many different batches. The expected outline line is "Part i (/body[1]/paragraph[N])", where N counts every paragraph up to and including the heading, list items included. The paragraph tally has to be exact. So I'll count each paragraph as it is written, including the headings and the final "last" paragraph, instead of starting at 1 and bumping in the loop header. The stats check of the paragraph count then still holds. The outline output should match exactly under the same cap.

One loose end: the test's later comment says the outline reads the part whole. That needs a look, since outline now streams too and late faults should surface the same way. JSON outline paths get the ordinal fix for free, but they are probably worth a check.